Descriptors across the code are closed by hand on every exit path, which is easy to get wrong when a path is added. The directory cleanup routine should hold its directory descriptor the same way the rest of the code now does, with no leak and no change in behaviour.

RemoveContents opens the directory with O_DIRECTORY and O_NOFOLLOW. It then lists entries into a 4096-byte buffer, pass after pass, and calls unlinkat on each name until the directory is empty or cannot be read. It then calls ::close itself and, if removeDirectory is set, calls rmdir. The other call sites are moving to UniqueFd, so this one should too. I declare the owner in the if-with-initializer. It then goes out of scope at the end of that statement, which keeps the close before rmdir as it is now. Inside the if block, before the loop, I take a plain int from dir.get() so the getdents and unlinkat calls stay as they are.

The catch is the comment: this function uses system calls only, so a signal handler may run it, and it is noexcept. I still need to check that UniqueFd's constructor and destructor only store the int and call ::close, with no allocation, locking or throwing. Otherwise this conversion is wrong here. A test should check that the contents and the directory are removed and that no descriptor stays open afterwards. It should also check that a path that cannot be opened, such as a symlink or a non-directory, still reaches rmdir when removal is asked for.